When breakpoints are set to be kept with the project, some can be typed on the Command page, or sent by a peer through SetBreakpoint, even though the options file cannot store their command. Examples are a command holding a '>' without its '<', a '<' without its '>', or the characters "\~". The driver accepts them, and they are then lost or mangled when the session ends. Such a breakpoint should be refused at the moment it is typed, with a plain reason on the Command page and as the command's refusal. Breakpoints whose commands the file can hold must still be defined and kept across a restart.

Right now DebugSession::ExecCommand hands every line straight to the driver's DbgExecCommand. The Service case 34 path that peers use also goes straight to Control(kDbgCtlExecNow) once it clears m_commandRefusal. So "BS LED_On, 2, \"print U>3\"" is defined normally. The trouble only shows when the session ends and keeps its breakpoints: the options file stores the command between angle brackets. An unbalanced '<' or '>', or a literal "\~", cannot survive that, so the breakpoint comes back wrong or not at all. The user is told nothing at the moment the mistake could still be fixed.

I want one check that every road into the driver goes through. Inspecting the breakpoint records at save time, or escaping harder in the writer, would mean silently dropping or rewriting what the user asked for. Refusing up front means the breakpoint is never defined, so nothing is lost at the end. The check lives in a shared TypedBreakpointTextRefusal in typed_breakpoint_texts.h, so the project-side kept-text tests can use the same rule. A private RefusedBreakpointText on DebugSession wraps it: it sets m_commandRefusal and prints "*** error: " plus the reason to the Command window. That is how the driver words its own refusals, so the Command page, a peer's status text and a dialog all read the same. ExecCommand returns 1 when the line is refused. Case 34 sets *result to 1 and returns early, but only while the session is active and arg is non-null. Otherwise it keeps its current behaviour.

Edge cases: the length argument may be -1 for a NUL-terminated string, as case 34 passes. Conditional breakpoints ("BS U == 3, 1, ...") need the same treatment as line breakpoints. The reason should name the command text as decoded, so 'print \~U' appears, not the typed double backslash. The check should only fire when the driver has DbgExecCommand, so a session without a driver still returns 0 as before.

Tests: this file gets a parameterised suite over the three refusals. Each row checks that ExecCommand returns non-zero, that LastCommandRefusal equals the exact reason, that the Command texts contain the "*** error:" line, and that no breakpoint is listed. Then "BS LED_On, 2, \"print U\"" is defined and survives Restart unchanged. A client-side test confirms the driver log never sees the refused BS and does see the accepted one. The kept-text road table gains a typed-breakpoint-command row.